The GEDCOM scan pass does all its work on a single thread: it reads, splits, converts and updates the registers. Large files take too long. Reading should overlap with register updates. The report lines, the errors and the register contents must come out exactly as they do from a single-thread read.

The plan is for one thread to read the file and run the state machine, recording each handler call. The calling thread then replays those calls on the registers. The reading thread already has the record key or the pointer value in hand. It can compute IndexCles::hacher there, so the replaying thread does not repeat the work and can prefetch the key's bucket a few calls ahead. RegistresBalayage::personne and famille only take a key today and hash it inside indexPersonnes.inserer / indexFamilles.inserer. So I am adding overloads that accept a precomputed hash h. The key-only versions become thin wrappers that call hacher themselves, so existing callers keep working unchanged.

This only works if IndexCles::inserer takes the hash as a parameter, so that signature needs a look too. The other option was to cache the hash inside CleEnregistrement. That would make every key larger, and the hash is only useful at these two lookups. An explicit parameter is simpler. chercherPersonne stays unchanged for now. The risk is that the caller's h does not equal hacher(cle) exactly; then the same person gets two entries. A test should scan one file through both paths and compare the indices, the registers and the ordered report lines.